When an image control is destroyed while its download waits on a server that never answers, or one that sends its headers a trickle at a time, destroying it blocks until the server finally responds. Cancelling a download should end the transfer at once, so teardown is never held up by a stalled server.

Today CLoadFile::Stop only sets cancel_, and Run checks that flag only while reading the body through ReadWholeAnswer. A Run stuck inside InternetOpenUrlW, waiting for a silent server or for headers that trickle in, never looks at the flag. Whatever waits for the task during destruction therefore waits for the server too. Closing the session from the stopping thread, WinINet's usual way to cancel, would free a handle that Run is still using. So I'm adding a cancel call to the internet layer, InternetCancelSession, which aborts the transfer and makes later open and read calls fail with ERROR_INTERNET_OPERATION_CANCELLED while leaving the handles open.

CLoadFile will keep the session under a mutex. Stop sets the flag and cancels any session that is already stored. SetSession cancels a new session at once if Stop came before it, which covers a Stop that lands between InternetOpenW and the store. Run clears the stored session before closing its handles, so Stop never touches a freed handle. The header now has to include wininet.h and mutex. Tests should check that destroying the control returns quickly for both stall kinds and that the bitmap still ends up marked kDelivered. They should also check that the layer fails a waiting open and later reads with the cancelled error.